When a 320-pixel-wide film is played doubled on a 16-bit screen, the display step decodes every frame twice: once as palette indices and again as RGB565. In between it advances the decoder itself. Showing a frame should never move the film forward, and a frame should be decoded once. Separately, the blocking full-screen playback loop spins with no pause, so it keeps a CPU core busy for the whole film. Doubled films should look the same at 8 and 16 bits, and blocking playback should not peg the processor.

Today OpenFullScreen sets gVideo.doubled when the film is 320 wide. For the DDraw kind it sizes gVideo.surface by Rgb() alone, so a doubled film on a 16-bit screen gets a 16-bit RGB565 buffer. BlitDoubled, though, works through the palette and needs 8-bit indices. ShowSurface works around this when doubled and Rgb(). It decodes into a temporary index vector and calls SmackDoFrame. It then decodes again into the RGB565 surface and blits the indices with gVideo.palette. So showing a frame also advances the decoder, which probably knocks the frame stepping out of line with the caller's own loop. The 16-bit surface it fills is never used for the doubled blit at all.

The real cause is the buffer format, so I'll fix it where the buffer is made. In OpenFullScreen the surface should be RGB only when Rgb() is true and the film is not doubled. A doubled film then always decodes into an 8-bit index buffer, at either depth. ShowSurface's doubled branch becomes a single BlitDoubled from gVideo.surface. It passes gVideo.palette when the screen is 16-bit and nullptr at 8 bits, as the 8-bit path already did. I could keep a second index buffer next to the RGB one. That would still mean two decodes per frame for no gain, and display code should not call SmackDoFrame. The undoubled path is unchanged: it still uses RGB565 at 16 bits, and its stride still uses the 2-byte factor.

In the Backend play routine the loop is `while (Step(K)) {}`, a bare spin. I'll sleep for 2 milliseconds between steps. Step presumably does its own frame-timing check, so a short sleep only trims idle polling and does not add a frame of delay. I'll keep it short so the timing stays tight. Pulling in chrono and thread is all it needs.

The test fixture's Open will take a width and height, so a test can open a 200×150 display. It then plays a centred film and a doubled film, under both the Window and FullScreen backends, at depths 8 and 16. It checks that each gets more than five steps within a cap of 50. That guards the doubled 16-bit path and the small-screen case, where the film is larger than the screen, against crashes or early stops. It ends by restoring CurrentVideoBackend to Window, as the existing full-screen driver test already does, so that later tests are not left on the full-screen backend. Whether placement on a screen smaller than the film is clamped correctly in the undoubled path still needs a look elsewhere.